The program refuses to open its own long communications with "El archivo es demasiado grande para abrirlo". The cause is a fixed cap of 64 MiB and 500,000 paragraphs, and these documents outgrow it as a project grows. The limit should depend on how much memory the machine has free. Large documents then open on machines that can hold them, and small machines are still protected from running out of memory.

Today load, insert and readFragment in the codecs reject any data over MaxDocumentBytes (64 MiB). TxFileJob::readFile does the same with the file size. RtfReader stops once the builder passes MaxParagraphs (500,000). Any fixed number low enough to protect a small machine is too low for the communications the program writes itself. The fix is to judge size against free memory. I raise MaxDocumentBytes to 1 GiB as an absolute ceiling and add a shared check, fitsInMemory. It accepts a size when bytes times MemoryPerByte plus MemoryMargin fit in what MemoriaDisponible reports. I base the cost on the long communication, which is 23 MB of RTF and about 178 MB at its peak, and round it up. When free memory is unknown (negative), only the ceiling applies.

Every call site that compared against MaxDocumentBytes must use the same check. The reader also caps paragraphs at the number that free memory minus the margin holds at MemoryPerParagraph each, clamped to a larger MaxParagraphs. Tests should inject a free-memory figure and cover several cases: 65 MB with plenty free, 65 MB with 512 MB free, 600,000 paragraphs with 8 GB and with 1 GB, and unknown memory. The old "over 64 MiB" case goes.